The page-helper tests answer modal dialogs through a file-local timer and global state, so only the choice lists can drive a dialog. The "load over unsaved changes" test checks the No answer only. Nothing covers answering Yes, picking a profile in the open dialog, and seeing the page take that profile as its new unchanged state. I want that path tested, with the same way of driving dialogs used for both the choice-list dialogs and the file-open dialog, so that such tests stop hand-rolling timers. Choosing a plain list entry should also stop arming a dialog watcher it never needs.

Today the fixture keeps a global std::function g_answer and a g_owner that SetUp sets to the host dialog. Choose sets g_answer, starts a 50 ms thread timer and sends CB_SETCURSEL and CBN_SELCHANGE. While a modal loop runs, AnswerTimer takes GetLastActivePopup(g_owner) and hands it to g_answer once it is visible and is not the owner. Afterwards Choose kills the timer and expects g_answer to be consumed. Press posts a WM_COMMAND click. It all works, but only inside Choose. With no answer, g_answer is null, so the final check passes trivially and the timer runs for nothing.

The gap is LoadingOverChangesAsksFirst. It answers the prompt with No and checks that savedSettings.gamma[1] stays 2.2. The interesting path, Yes, opens a file-open dialog from LoadProfileWithPrompt. No test drives that dialog, so there is no check that a loaded profile becomes both the saved and the working state and reaches the description field. I could stretch the timer trick to cover it, but that means more globals and a second copy of the same loop. I would rather use one dialog driver from a header, dialog_driver.h: DriveDialogs takes an action and an answer callback, and PressButton replaces the local Press. The globals, AnswerTimer and Press then go away. That header can be shared across test files, though whether other tests pick it up is still open.

Choose splits into two overloads. The plain one only selects the entry and sends the notification, with no timer. The answering one wraps the plain one in DriveDialogs. Its callback receives a window that may be null while no dialog is up yet, and must return false until it has answered. So it calls answer only for a non-null window, records that, and returns the flag. Afterwards it expects the flag to be set, with the message "no dialog opened". That check is now meaningful in the direction that matters: a choice that was supposed to open a dialog and did not is reported as a failure. The two existing call sites switch from Press to PressButton and otherwise keep their meaning.

For the new Yes path, the test sets the message-box seam's messageBoxAnswer to IDYES. It then drives LoadProfileWithPrompt with a callback that writes SampleProfilePath into the open dialog and posts IDOK. I write the path into both cmb13 and edt1 from dlgs.h because which file-name control exists depends on the dialog's style; setting text on the missing one is harmless. The callback returns true only when it had a window and the post went through, so a null call keeps the driver waiting.

The assertions cover what should hold after the load. There are now two recorded messages, meaning the prompt was asked again. savedSettings equals working, checked with SettingsEqual, so the load counts as unchanged. The description differs from "Orvane Monitor Profile", which probably is not the sample profile's text, so a real load happened. IDC_DESCRIPTION shows the working description, so the page was refreshed.

One risk is that the open dialog's notifications or a refresh may reach handlers while the session or fields are partly set up. Those handlers need to tolerate that rather than crash under the test. If the run shows such a path, the guard belongs in the page code, not in the test.